The Distinctions workspace still opens a placeholder screen instead of a working view, so users can't browse or manage distinctions the way they can with Images or Salons. It should open the real Distinctions view, and that view's state should persist between sessions.

Right now makeDistinctions builds a DistinctionsPlaceholderWorkspace and hands it only the navigation state from AppServices. The Images and Salons factories in the same namespace already build real views, so Distinctions is the odd one out. The replacement, DistinctionsView, probably needs more than navigation, so I pass it the whole AppServices. I also give it its own SceneStorage, keyed with the scene name "main", so the view can keep UI state across launches. Passing that storage in from here rather than creating it inside the view lets tests inject a throwaway store.

Once nothing here uses the placeholder, the PlaceholderWorkspaces include goes. I still need to check whether any other code uses that header before deleting it. I should also confirm SceneStorage's constructor takes a QString scene key and that DistinctionsView takes ownership of the unique_ptr. A test should pin down that makeDistinctions returns a DistinctionsView parented to the given widget.